Teachers want to record which answer is correct for each question in the questionnaire file itself, so that the program knows it after loading. Today the file has no way to carry that. The hint has to go in a comment line, so that older readers skip it as an ordinary comment. The program should accept ordinary or full-width digits and take the hint as belonging to the question before it. When a hint cannot be used, the teacher should learn which line was affected and why.

At present loadFromText fills the question table, lastQuestion and the questionnaire text, and LoadResult adds only the characters code page 932 cannot hold. Nothing records a correct answer. I am choosing a comment line starting with "/正解" because readers that know nothing of it already treat it as a comment. readCorrectMark returns three outcomes. It returns nothing for a plain comment such as "/正解は2", where a non-space, non-digit follows directly. It returns 0 for a mark with no usable number. It returns the number otherwise, capped at 1000 so that a long digit run cannot overflow. Spaces, tabs and U+3000 are allowed around the number.

Marks are collected inside the same pass that builds the table. That way a mark belongs to whatever block was read last, and its range check uses that block's answer count m. CorrectMarks holds one answer per row plus problem texts that name line numbers. It is an optional out-parameter with a nullptr default, so existing callers keep working, and LoadResult carries it for the document. Edge cases are a mark before any question, a number out of range or zero, repeated marks where the last wins with a report, a mark between a question and its answers, and a mark whose one-answer block gives its row to the next question. The document needs a CorrectAnswer array and a callback for the reports. Tests should pin the parsing table and check the per-row answers and the line numbers reported for each case. The tests should also fill the array with 9 first, to prove it is reset.